The alarm section has no view for configuring digital output alarms: their on/off state, limits, category and priority. It is needed so users can read these settings from the positioner and apply one alarm group at a time without changing the other groups.

RegisterViews fills the CViewTable with one Add<> call per view. The alarm views registered today are the sub-alarm, diagnostics-alarm and alarm-configuration views. Later in the function, the hub buttons are built against an `exists` check on the table, so any view that is not registered here is probably unreachable from a hub. The new digital output alarm configuration view has to be included and added next to its alarm siblings. Adding it to the table is enough. I do not need special wiring, because the hubs query the table. Its view id still needs a look to confirm no other view already uses it.

A test should show the view, find it by its kViewId and check the values read on activation. Then it should apply a single group and confirm that only that group's record and its two-bit category and priority fields change, and that the other groups stay the same. It should also confirm that a value entry which is not a number writes nothing to the device.